The exported cut list carries only seven columns: designation, quantity, rough length, width, finished length and the two shoulder lengths. It has no thickness, no part mark, no volume, and no total line. Whoever orders or prices timber from it has to work these figures out by hand. The text and CSV exports should show each row's thickness, its mark and its volume. They should also end with a total line giving the volume of timber in dm3, and that line should appear only when the list has rows. The mark column should stay readable as text.

Today `listeDebitFiche` draws the sheet onto a recording surface and then rebuilds a vector of `LigneDebit` from the parallel arrays of `Debits` (TabDesignation, TabNB, TabDebit and the rest), walking rows 1 to NbLignes. `listeDebitTexte` turns those rows into seven cells through `cellules`, driven by the seven entries of `kEntetes`. It writes them either as CSV, with the designation quoted, or as an aligned text table where the designation is left-aligned and the numbers are right-aligned. The number 7 is hard-coded in several places: the headers array, the cell array, the width array and the lambda's parameter type.

The cut list itself is changing underneath this file. The filler in Debits.cpp now pushes complete `LigneDebit` values into `d.lignes`, each with a nature and a thickness. So the array-walking copy has nothing left to read. `listeDebitFiche` should just return `p.debits.lignes`. That also removes the 1-based index bookkeeping that was only needed to fit the old tables.

For the new columns I name the count once, as `kColonnes` = 10, and use it for the headers, the cells, the widths and the row lambda. That way the column count can't drift out of step between them again. EP, REPERE and VOLUME come after AR_FP, matching the order the printed sheet uses. I don't want to duplicate the formatting rules for thickness, volume and the total wording, because the sheet needs the same text. So I call `texteEp`, `texteVolume` and `texteTotal`, which are probably declared in Debits.h, plus `formatNumber` from util/Numbers.h. Both headers get included here. The volume takes '.' as its decimal mark so the CSV stays machine-readable; that is worth checking against what the printed sheet passes.

The total needs care in each format. In CSV it becomes one more row, with its words in the first (quoted) cell, the dm3 figure under VOLUME, and the other cells empty. For the aligned text table, putting the total's words into the designation column would widen that column for every row. So the width pass stays over the real rows only, and the total is written as a free line under the table: its words followed by "(VOLUME … dm3)". In both formats the total is emitted only when `lignes` is non-empty, so an empty list stays as just the header line. REPERE holds text, so in the text table it is left-aligned like the designation. I select it by index 8 in the row lambda. The trailing-space trimming already there keeps the lines clean when the mark is the last non-empty cell.

Elsewhere, the sheet's drawing code and the door tests switch to `lignes` as well. The tests need a `nbLignes()` helper and the new rows, such as SEUIL. The worked example now gets an explicit single bottom rail, so its expected list is stable.

A test should check the ten CSV headers in order and that a quoted designation survives. It should check that the last CSV row is the total, with the dm3 value in the tenth field and the middle fields empty. For the text table, the header widths should be unchanged by a long total phrase, REPERE should be left-aligned, and the total line should come after the rows. An empty list should produce the header alone, with no total. A row with zero FINI, AR or AR_FP should still show blanks for those columns.